The rule for which nodes belong to a locus' marginal tree (a tip, or a node whose two children both carry the locus) is written twice, in the mutation recording and in the marginal-child walk, and the two copies could drift apart. The comment on the per-locus mutation counts also does not say what a node holds. One shared rule and an accurate description are wanted, so that counts and tree walks agree.

Today the mutation code has a file-local `inMarginalTree`. `recordMutations` uses it to decide whether a parent only passes the locus through, and if so adds the parent's count to the child's. `marginalChild` spells out the same test inline on `carries[locus]`. The `locusMutations` comment describes a node's count only as "on the branch above the node". In practice, a node of the locus' marginal tree ends up holding its whole marginal branch, including the recombination parents and one-sided joins it passes through. A node inside such a branch holds only its own segment. The test fixture still sets raw per-segment counts on the tips, so it does not reflect what the models produce.

I will put one inline `joinsMarginalTree(x, locus)` in the header next to `TNode` and use it in both places. I test `carries[locus]` directly, as `marginalChild` does. `inMarginalTree` called `carriesLocus`, which may also check bounds, so that still needs a look. `marginalChild` keeps its own "carries the locus" check before calling the helper. I will rewrite the `locusMutations` comment to describe both cases. The fixture needs expected values that sum along branches: for example, tip a gets 2+5 at locus 1 through x, and b gets 1+2 at locus 0 through r1. I will also drop the unused `L` argument from `BlockFrequencies` and make that constructor explicit.